The description export has two writers, the XML one and the text one, and each carries its own copy of the same walk over the file's elements. The walk goes in creation order, skips elements with no data and elements in the omitted set, emits a track or a constraint group, and fails on any other element type. Because the two copies are kept by hand, a fix to one, such as to ordering, filtering or the error report, can silently miss the other. The walk should exist once and both writers should share it, with output unchanged.

Right now exportXmlElts and writeElts each walk file->firstCreated through nextCreated. Each skips an element when it has no data or is in omitted. It dispatches on KELT_TRACK and KELT_GROUP and prints the same "!!! ERROR exportXmlDesc" message before returning false for any other type. The only real difference is the action per element. The XML side adds a node built by exportXmlTrack or exportXmlConst. The text side calls writeTrack or writeConst on the DescTextWriter. Everything else is copied word for word, error text included, and that copy is where the two can drift apart.

I'll pull the walk into a template, forEachDescribedElt, that takes the file, the omitted set and two callables, one for tracks and one for groups. It returns false as soon as either callable does, or when it meets another element type. I prefer a template with lambdas over std::function or a virtual visitor. Both writers are in the same file, the callables are small, and a template keeps the calls inline. It does not cover the two omitted set types, though: exportXmlElts takes std::unordered_set<const KElement *> and writeElts takes Omitted. The helper's parameter is typed as the unordered_set, so writeElts passing an Omitted only compiles if Omitted is that type or an alias for it. I need to check that.

The group lambdas must capture omitted by reference, since exportXmlConst and writeConst both need it. The XML lambdas capture root by value, and the text ones capture w by reference. The helper has to sit where writeElts, much further down, can see it. Putting it in place of the old body of exportXmlElts does that, as long as both are in scope in the same translation unit. The error message still says exportXmlDesc for the text path too. That is the same as today, so I leave it.

Tests should confirm that both outputs are byte-for-byte the same as before for a file with tracks, groups and omitted elements. They should also confirm that an element of an unsupported type still makes both writers fail, and that a failing track or group write stops the walk.